Today VectorMath::slide only updates the running sum. Every caller has to copy the incoming frame over the outgoing one afterwards, which makes a second pass over the data and is easy to forget. The call should also put the incoming frame into the outgoing frame's slot.

Right now slide reads the incoming and outgoing arrays in blocks and adds incoming minus outgoing into sum. It reports whether every incoming value is finite. The outgoing array is const, so the ring buffer slot holding the oldest frame is never refreshed here. Callers probably overwrite it with a separate copy. That is a second walk over memory the loop has just loaded.

I'll make the third parameter a mutable slot. Inside the same block loop, after updating sum from the old slot values, I store the incoming lanes into slot. The read has to happen before the write so the subtraction still uses the outgoing frame. The header comment needs to describe the new contract. Callers that pass a const outgoing pointer will no longer compile and will need a look. Any copy they make afterwards becomes redundant.

The test should keep checking that sum ends up near a. It should add that the slot now equals a. It should also keep checking that the sentinel past n is untouched.